ModalHost::rebuild has grown into one long function that does three separate jobs. It takes the current card away, it runs the layer's leave when no card is wanted, and it presents a new card. Because the leave logic is buried inside the rebuild, it is hard to follow and risky to touch: the snapshot of covered regions, the focus restore and the underlay hold all sit inline. I want rebuild broken into readable parts with behaviour left exactly as it is. That includes every ordering detail that the card's self-deletion and the leave animation depend on.

Today rebuild records the focus widget outside the layer, then does three jobs inline. First, if a card exists, it may snapshot and collect the card's opaque region. That happens only when the request is Card::none and the layer is visible. It then hides the card and calls deleteLater, so a card that is deleting itself from inside one of its own buttons can return first. Second, after setting shown_, a request for none makes the layer transparent for mouse events and restores focus if the layer was presented. It adds the hidden region to stale_, perhaps switches to drawing the underlay and holds item starts, animates presence_ to 0, and hides when the layer was never presented. Third, any other request builds the card with makeCard and parents it, filters its events and stores it. None of this is broken. The function is just too long to reason about, and the same tidy-up is happening across other views that build in parts.

I'll split it into three private members declared in the header. dropCard(want) takes the card away and returns the region it covered opaquely, which is empty unless the layer is leaving. leave(wasPresented, hiddenByCard) holds the leave branch unchanged. present(card, wasPresented) takes over from where makeCard's result used to be used. rebuild then reads as four statements: drop, set shown_, leave and return for none, otherwise present(makeCard(want), wasPresented). I pass the region and flag as arguments rather than stashing them in members. They are per-call values, and a member would outlive the call and invite stale reads. An early return in dropCard when there is no card flattens the nesting without changing what happens.

The ordering has to survive exactly. The snapshot and opaqueOnCard must run before the card is hidden, or the region comes out empty. shown_ must be set after the card is dropped and before leave or makeCard run, as before. wasPresented is captured before any of this, and present still needs it for whatever follows in the old tail, so it goes in as a parameter. A rebuild from no card to none must still go through leave with an empty region, and must still hide the layer when it was not presented.

Tests should show the refactor is neutral. A card that is removed while visible should leave its opaque area marked stale. Focus should return to the widget that held it before. The layer should ignore mouse events from the start of the leave. A none request on a never-presented layer should hide immediately. A card closing itself from its own button should not crash.